When a project is saved to another folder, the layouts and styles it keeps in its own Templates and Styles folders stay behind. The saved project still names them by where they are, so it keeps depending on the old folder. Before saving elsewhere, the user should be told which of the project's own layouts and styles its galleries still use.

Today the gallery manager interface exposes only the project's own folders, through GetOwnTemplateFolder and GetOwnStyleFolder. Lookup by file name in FindCatalogEntry knows nothing of the program's folder, so a project moved or made elsewhere can match a shipped layout before its own. I am widening the interface to return the descriptor folders, both the one beside the project and the program's. This forwarding class then passes m_catalog.GetTemplateFolders and GetStyleFolders through, and CGallery and the test stub change to match.

I am also adding a query that takes the target path. It returns nothing when the project has no folder of its own, or when DescriptorFolderBeside(path, "Templates") is that same folder. Otherwise it collects, each key once, every gallery's current template and style key, plus page styles, when the key lies in the own folder. A page style counts only if the catalog still has it, since an away style is used from nowhere. Tests should cover no own folder, saving into the same folder, duplicate keys, and an away page style.